Repainting the live cell grid costs too much per frame. Every pixel row of every cell row is painted cell by cell, even though most rows inside a cell row come out identical. Frames should paint faster, and the picture must not change by a single pixel, because the desktop wallpaper is expected to match the exported image at every cell centre.

Today `LiveCellGrid::paint` walks each cell row. For each pixel row in its clipped span, it computes `rowCoverage` and calls `paintSpanClipped` for every column between `firstColumn` and `endColumn`. When the coverage is exactly 1.0, the colours and cell spans do not depend on y, so those rows must be byte-identical within the clip. The catch is `cellGrowth`: a cell row's bottom extends past its nominal height, so the row above can reach into the top of the next row's span. Pixels there probably carry whatever that earlier row left, so their content differs even at full coverage. I track the end of the previous non-empty coverage span, taking it before any clip check so rows clipped out of view still count. A row qualifies for copying only when its coverage is 1.0 and y is at or past that end. The first qualifying row is painted normally and remembered. Later qualifying rows get a `memcpy` of just the bytes between x0 and x1, since only the clip may be touched.

Rows with fractional coverage at the edges are still painted. So are rows inside the reach of the row above. Rows that the next cell row later grows into are painted over after the copy, as they are now. Caching a whole row of colours instead would be more invasive; a copy inside the existing loop keeps the logic local. A test should check that output is pixel-identical to painting every row, covering growth overlap, narrow x clips, and partial y clips.